The `brindle dump` subcommand is out of step with the rest of the command-line tool. Its help text and messages are always in English, even where other commands are translated. It has no `--version` flag. When writing the output file fails, it says only "could not be written" and gives no reason. It also writes its own errors and its stdout output in its own way, so failures can look and behave differently from the other commands. It should read and report like its siblings.

Today RunDump builds its CLI::App with literal English strings for the description and for every option. It prints the dump with fwrite to stdout and maps the fflush result to an exit code. On a failed file write it prints "brindle: <out>: could not be written" straight to cerr, because WriteText only returns a bool and the underlying error from SaveText is dropped. The other subcommands are moving to a shared output helper (Error, WriteOut, FinishOut) and to Tr/TrFormat with TranslateParser. dump should use the same pieces rather than keep its own copies.

WriteText is changing to return a reason string, empty on success and falling back to a translated generic message. So here I test the returned string instead of a bool and put the reason into a TrFormat'd "{}: could not be written: {}". The "brindle: " prefix moves into Error, so I drop it from my message. For stdout I hand the text to WriteOut and let FinishOut(kExitOk) decide the final status. That probably keeps the flush-failure case mapping to a failure the way the old fflush check did, but I should confirm it in the helper. I add a --version flag that prints "brindle " plus Version(), with translated help, and I can then drop the cstdio, iostream and optional includes.

Tests should cover several cases. dump --version prints the version and exits. Writing to an existing file without --force reports the reason from SaveText. Stdout output is byte-identical to before. The help strings go through translation.